The registry-file parser source doesn't match the project's formatting rules. Its own header is mixed in with the other includes, and stray double blank lines sit between functions. The file should follow the house style so the formatter check passes and future diffs stay clean.

In this source, the include for os/wine_registry_file.h sits last among the project includes, after base/utf8.h. The convention puts a file's own header first, in its own group, so a missing include inside that header shows up at build time instead of being hidden by earlier includes. There are also two spots with two blank lines between functions: after Take and after ToUtf8. Nothing in the logic is wrong. This is purely layout, so I won't touch any code paths and behaviour stays identical.

The same formatter pass also reaches the fuzz target and the registry tests. There it moves the own header first, wraps long string literals, and re-aligns the nested ternary and the trailing comments. Those edits are also whitespace and ordering only. No test needs to change. The existing tests and the fuzz target should keep passing unchanged, and the formatter check should come back clean.